The windowed-sinc resampler spends more time than it needs building its filter table before it can render, and that start-up cost shows up in whole-process render timings next to the linear resampler and other players. Building it should be cheaper, with exactly the same filter.

Today build_sinc computes every one of the SINC_PHASES + 1 rows in full. For each phase and each tap it evaluates the windowed sinc, which includes a Bessel-window term normalised by bessel_i0(beta), and then divides the row by its sum so a steady level passes unchanged. The kernel is even, so the row for position p / SINC_PHASES is the row for (SINC_PHASES - p) read backwards. Half of this work repeats values already computed. I want the benchmark's "lin C" process, which renders through the same C interface as the sinc process, to help show how much of the sinc cost is fixed overhead and how much is resampling.

I will compute only the rows up to SINC_PHASES / 2 and fill the rest by reversing the taps of row SINC_PHASES - p. The normalisation carries over, because a mirrored row has the same sum. This keeps the float packing into t.rows unchanged. The mirror depends on the tap layout. Tap k sits at distance p / SINC_PHASES + half - 1 - k, and the mirrored tap gives the negated distance only when taps equals 2 * half. So I need to check that the tap count is always even. If SINC_PHASES is even, the middle row is computed once and equals its own mirror. If it is odd, integer division still covers every row. A test should compare the table against a full per-row computation, to within float rounding, and check that sinc renders are unchanged.